When a data browser row throws while answering a question, two cleanups are skipped. A row that combines an icon and text can throw while building its drag outline, and the temporary region it made for the text part is then never freed. A pop-up cell can throw while storing the chosen item, and its copied menu is then never released. Each such failure leaks a region or a menu reference. Rows with no name already throw this way. The cleanup should happen whether the row answers normally or throws, and a test should confirm that nothing is left behind.

Today the icon-and-text drag outline calls NewRgn for the text part, passes it to TextPart::DragRgn, unions it into the caller's region and then calls DisposeRgn. If TextPart::DragRgn throws, DisposeRgn is never reached. The pop-up Track works the same way. It copies the menu with CopyProperty, tracks it, calls SetValue and only then calls ReleaseMenu. If SetValue throws, the reference stays, and every press of the cell adds one more. Neither cleanup takes exceptions into account.

I want ownership tied to scope so the cleanup does not depend on control flow. For the region, a std::unique_ptr over OpaqueRgnHandle with DisposeRgn as its deleter is enough. That needs the memory header. For the menu, I'll use the project's existing Owned<MenuRef> wrapper, since DBxOwned.h is already included. I expect it to release on destruction, but I should check that it tolerates a null handle, because the early return for an invalid menu used to release only when the menu was non-null. Wrapping each call in try/catch is the other option, but it is noisier and easy to get wrong on some later path. The behaviour that is not an exception stays as it is: an invalid menu still returns kDataBrowserNothingHit, and tracking still stops.

The test should make a row whose CopyText for 'ticn' throws, check that GetDragRgn throws, and compare standin::toolkit::RegionsAlive before and after. It should also make a pop-up row whose SetValue throws, press the cell several times with a queued choice, and check that the menu's retain count is back to 1 before releasing it. Repeating the press shows that a leaked reference would build up.